Camera tests each carry their own long loops to decode a recording with the plain EVT3 reader, compare event sequences and check that restarted runs join at the 4096 us step. The checks should be shared helpers that report the first mismatch in words, so tests stay short and failures readable.

In the restart test, the run-joining check and the plain-decoder comparison are written out by hand with ASSERT loops. That test is also the only place that pulls in PlainEvt3Decoder directly. Other recording tests will want the same checks, so I am declaring three helpers in the shared test support header, next to decodeEvents. plainDecodeEvents decodes a payload with PlainEvt3Decoder. firstDifference names the first differing event, or the count mismatch, and returns an empty string on a match. runsJoinedDifference rebuilds what the runs should look like from source and compares it with what arrived. I return strings instead of asserting inside the helper, because gtest asserts in a helper do not stop the calling test. With strings, a caller can write EXPECT_EQ(..., "") and still get a readable message.

Some edge cases matter. An empty source, or a delivered size other than runs times the source size, has to be reported rather than indexed into. For each later run, the helper checks that its first event is at or past the 4096 us step after the last expected event and not before the source's first timestamp. The expected run is then the whole source shifted by that offset. The old check skipped polarity in this comparison, and firstDifference now compares it too. Because the caller's EXPECT_EQ does not stop the test, the caller has to assert that delivered is non-empty before reading back().